When an AT+SETDATA request that includes DHCP settings fails because the DHCP file can't be written, and the access point's hostapd file didn't exist beforehand, the freshly written hostapd file is left behind. A failed request should change nothing, so the file should stay absent and the stored settings unchanged.

Today set_data reads the previous hostapd content through hostapd_file(), which returns a QByteArray, and then writes the new text. If write_udhcpd_text fails, it rolls back only when previous is non-empty. That merges two cases: a missing file and an empty file both read as empty. So when the file didn't exist, the rollback is skipped, and the new hostapd content remains on disk while the reply is ERR. I want the read to report whether the file opened at all. Rollback then rewrites the old content when the file existed, even if that content was empty, and removes the file under _file_deal_mutex when it didn't. A plain isEmpty check can't tell these two apart, so the separate flag is needed.

The existing test for an unwritable DHCP file should go further. After the first failing call, it should delete the 2G hostapd file and send another AT+SETDATA with DHCP. It should then assert three things: the reply is ERR, the file still doesn't exist, and WifiIPAddress still holds the old value.